The code and tests build QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so builds against current Qt produce deprecation warnings, and a future Qt release may remove it entirely. Every string literal in the project should use the supported form, so the build stays warning-free and keeps working on newer Qt. Displayed text must not change.

Today every QString literal in the window code, the end-of-run dialog, main and the tests is written as `u"..."_qs`. That operator is the global one that Qt 6 marks deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Both produce the same QString from a UTF-16 literal, so switching is purely mechanical and no text, title or object name changes. The one catch is that `_s` lives in a namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put it inside the existing `kanoby` or `kanoby::testing` namespace, just before the anonymous namespace where the file has one, and at file scope in main, which sits outside `kanoby`.

I'd rather not define a project-wide macro or helper. The Qt-provided operator is the documented replacement and keeps the literals readable. In this test file, two assertions use `_qs`: the joined captions string and the window title. Both need the using-directive to compile. The assertions themselves stay as they are, so a successful build plus passing tests are enough to show the behaviour is unchanged. It's probably worth grepping the rest of the project for any `_qs` that remains.